The header comment of the triangle culling code overstates its guarantee. It says the kept draw lays down the same fragments in the same order as the whole draw. Once culling by the pass's reach drops triangles that only hit unread pixels, that holds only where the frame reads. The comment should state that limit.

The file's opening comment lists what the culler drops. First come triangles facing the culled way or covering no pixel centre within their box. Then, given the pass's reach, it drops triangles that can only land on pixels nothing reads. Right after that, it claims the kept draw lays down the same fragments in the same order as the whole. That claim is false for the pixels nothing reads. Triangles dropped there do produce fragments in the full draw, so the equivalence only holds over the region the frame actually reads. A reader relying on the comment might assume full-target equivalence, for example when checking unread pixels in a test.

I'm only changing the comment. I'll qualify the sentence with "wherever the frame reads" and re-wrap the paragraph. The margin and behind-the-eye statements keep their wording. The code is unchanged, so there's nothing new to test. Any existing comparison test should probably compare only the read region, and that is worth checking.